In a panel's parameter list, pressing Tab while editing a value cell doesn't do what users expect. Tab should end the edit without writing, the same as clicking elsewhere does. It should then open the value of the next writable row, skipping read-only rows and never landing on the unit drop-down beside it. Shift+Tab should go back to the previous row the same way. Past the last row, the edit should simply end. This lets users fill in values quickly from the keyboard.

Right now the delegate's `eventFilter` handles Enter, which commits, holds `enterHeld_` and closes, and Esc, which restores. Tab is left to the item view's default handling. That handling moves to the next cell in the model, so from a value it would probably land on the unit column and open its drop-down. It also ignores the list's rules about which rows can be written. Only the list knows which row is writable next, so the delegate should not pick the next cell.

My plan is to catch Tab and Backtab in the event filter and end the edit the way a loss of focus does. That means emitting `commitData` and then `closeEditor` with `NoHint` without touching `enterHeld_`. The editing rules then leave the typed text in the cell unwritten until the next read replaces it. After that the delegate emits a new `tabbedFrom(row, column, step)` signal, with step 1 for Tab and -1 for Shift+Tab, and returns true so the view never sees the key. The filter only has the editor widget, so `createEditor` needs to tag the editor with its row and column as properties. To do that I'll restructure the switch so both cases fall through to common code instead of returning early. The default case still returns nullptr.

In the view, I'll act only when the tab came from the value column. I'll ask `rules_.NextValueRow(row, step)` for the next row, and do nothing if it is negative. Otherwise I'll set the current index, call `RowClicked`, and open the value cell. The tests should check several things. Tab skips a read-only row and opens a QLineEdit with focus. The text stays in the tabbed-from cell with no request sent. Backtab returns to the earlier row. Tab on the last writable row ends editing, stays on that row, and sends no write.